Clipping-path tests need Photoshop path records with real Bézier control points, but the shared test helpers can only build straight-cornered rectangles. So one test file keeps its own copy of the record encoding. Expose these record builders from the shared helpers so there is one encoding.

Today the shared helper header declares only RectanglePath. Its body hand-builds the selector-0 length record, setting just byte 3 to the knot count. It also has a local lambda that writes each coordinate as a 32-bit fixed-point fraction with 24 fractional bits, and writes every knot with all three points on its corner. The clipping-path test needs curves that swing far outside the image, so it carries a private Yx struct plus SubpathRecord and KnotRecord, which repeat the same encoding. Two copies of a 26-byte layout can drift apart. The length record in RectanglePath also ignores the high byte of the count.

I will declare a point type and subpath and knot builders next to RectanglePath in the header. RectanglePath will then be rebuilt on top of them. The test file will drop its copies and import these builders, keeping only its Corner shorthand. Existing cases should pin this down: rectangles still clip the same, detour knots far beyond the image behave the same, and an empty subpath built with a count of zero still hides everything.